A long prepared report takes far more memory than its content warrants. Every rich-text item keeps its own fully laid-out text document alive for as long as the report exists. Every item also carries its own copy of its font, colours, alignment, line height and pen. With many pages, this adds up until preview and export become slow or fail. I want a report's memory use to stay bounded no matter how long it runs. Painting, exporting and the existing description output must keep working as before, and short reports must not get slower.

At present a PreparedItem holds its rich text as a shared pointer to a laid-out QTextDocument. The pointer lives as long as the page lives. richLines reads that document directly, walking its blocks and layouts and keeping the lines that fall between docTop and docBottom. Each item also stores a QFont, two QColors, an alignment, a line height and a pen width inline, and describe() reads the font straight from the item. On a report with thousands of rich cells, the document layouts are the main cost. The repeated fonts and colours make every item heavy even where no rich text is involved.

My plan is for an item to keep only what its document was laid out from: the RTF, the default font and the width. That source is shared by every part of the same text. Whenever someone asks for the laid-out document and it is no longer held, it is rebuilt from the source through makeRichDocument in the Typesetter. The source keeps a weak_ptr to the last document it produced, so an item that is still hot returns the same document without rebuilding it. A process-wide queue holds strong references to the most recently built documents, with kKept set to 256, and drops the oldest when it grows past that. The engine already lays out a document to measure it, so the constructor accepts that document and pushes it into the queue right away. A short report is therefore laid out only once. I considered an LRU cache keyed by source, but a weak_ptr paired with a FIFO of strong references is simpler. It also needs no hashing of RTF text.

The queue has to be guarded by a mutex, because exporters and painters may run on other threads. The weak_ptr inside the source is mutable and is written from shared() without a lock. Two threads asking for the same item at the same moment could both rebuild and race on that write. I should note that shared() is const on a shared source and probably needs a closer look later. The raw accessors get(), -> and * return a pointer whose lifetime is tied only to the queue. Anything that holds a document across a lot of other work must call shared() and keep the result. richLines does exactly that: it holds the shared_ptr while walking. I'm also splitting richLines into an overload that takes a document and slice bounds, so exporters that already hold a document can reuse it.

For styles, I'm moving font, lineHeight, color, alignment, fill and penWidth into an ItemStyle. It is interned through ItemStyle::shared into a static deque behind a mutex. A deque keeps element addresses stable as it grows, so the raw pointers that items hold stay valid for the life of the program. Lookup is a linear scan with operator==. That is fine because reports use only a handful of styles, but it would be worth watching if styles ever turned out to be numerous. plain() caches the default style so that new items start from it.

Other code has to follow. describe() now calls font() as an accessor. The flow reader and the Word exporter read style through the accessors and carry RichDocument values instead of raw document pointers. Both are also changing so they stream through the report rather than building it all at once.

For tests, I want to pin down a few things. describe() output must be unchanged for text and rich items. richLines must give the same lines for a slice before and after the item's document has been evicted and rebuilt. heldDocuments() must never exceed the bound after preparing a report with more rich items than the bound. Two identical styles must intern to the same pointer, and a default PreparedItem must use plain().